The list of default runtime directories is built inline in loadRuntimeView. It is the three JVM directories, or CARAFE_JVM_PATH when that is set. Nothing else can ask where the launcher searches. A diagnostic that tells a user without a runtime where the launcher looked needs those same roots. Expose them once, so both paths agree.

Today loadRuntimeView reads CARAFE_JVM_PATH. If it is set, the value is split with splitList. If not, it falls back to /usr/lib/jvm, /usr/lib64/jvm and /Library/Java/JavaVirtualMachines. The result goes straight into findInstalledRuntimes. The roots are a local value, so any other caller that wants to report or search the same places would have to copy that environment check and the default list. The copies could drift apart. The check tooling now keeps a list of searched places with what each one held, so it probably wants these roots.

I'll move the root selection into its own function, runtimeRoots, and have loadRuntimeView call it. The JAVA_HOME and default-home logic that follows stays as it is. I'll keep reading the environment on each call rather than caching it, because tests and benchmarks pass their own roots or set the variable. Behaviour should not change. A test should pin down that an unset CARAFE_JVM_PATH gives the three defaults in order, and that a set value gives exactly its split entries. Callers that need the roots, such as the check report, still need a look.